The demo's size estimate for the active view does not take the compact export option into account. When a user asks for a compact export, with or without emailing a zipped file, the printed megabyte figure should reflect what that export actually costs. That includes the extra per-page overhead a compact page carries. Users rely on this number to decide whether a file is small enough to send. The dialog-path tests should cover both the plain compact case and the zipped compact case.

Today the parameterized dialog-path test builds the expected output from SizeEstimate::Label over SizeEstimate::Megabytes(counts, c.zipped). Its only knobs are the command-line arguments, the view, the display mode and whether the file is zipped. A compact export embeds decoder payloads in the page. On the export side there is now a helper that sums the sizes of the mesh decoder, the meshopt decoder and its licence text as a per-page byte cost. So Megabytes needs a third argument for compactness, and the demo needs to pass it when the user asks for compact output. I'm adding a compact field to EstimateCase and defaulting it to false, so the existing aggregate initializers stay as they are. The test then passes c.compact through to Megabytes. Comparing against the same SizeEstimate functions keeps the test about the demo wiring the flag through correctly, not about restating the formula.

I want two new cases. "Compact" passes only --compact. "CompactZipped" passes --email, --zip and --compact with zipped and compact both true, so the two options are shown to combine. Still to check: the demo and dialog actually accept --compact. The Megabytes signature change probably also touches other callers, which need to pass false or a default. The ASSERT_GT on triangles plus points still guards against comparing an empty scene.